Shape-specific knowledge for arrows, rulers, region outlines and angle gauges is scattered today. The annotation reader identifies a shape's kind through a chain of dynamic_casts, ordered most-derived first. The measurement export builds region outlines and works out angles itself, by switching on kind. Point-count rules are hard-coded in the annotation parser. All of this makes adding or changing a shape error-prone. I want each line-type shape to answer for itself: what kind it is, how to copy it, how it measures for export, and what its region outline is. Exported names, lengths and angles must stay the same.

Right now `KindOf` in the annotations code works out a shape's kind by calling dynamic_cast down the class tree. It has to test `TMyPolyLine` and `TMySector` before `TMyRuleLine`, and that before `TMyLine`, because region outlines and angle gauges inherit from the ruler. Any new subclass placed in the wrong order gets the wrong kind without any error. The measurements code then uses that kind to decide the region type and how many points to copy. It keeps `AngleAt` there too, and it switches on kind to format values. The parser checks point counts with a nested ternary.

I am moving that knowledge onto the classes. Each of `TMyLine`, `TMyRuleLine`, `TMyPolyLine` and `TMySector` will override `Kind()`, `Clone()` and `MeasureInto`. `TMyPolyLine` will also override `Outline()`. I prefer virtuals to a better-ordered cast chain because a subclass then cannot inherit the wrong answer by accident. Each class states its own kind. `Clone` has to name the concrete type so a copy keeps its dynamic type. In the other files, the kind table moves behind `ShapeKinds()` and `KindRow`, which also carry min/max point counts. `AngleAt` moves into the line-shapes file. `RegionOf` simply forwards to `Outline()`.

Some edge cases need care. An arrow's name falls back to "Arrow N" only when it has no caption. `TMySector` measures only when there are at least three points. `AngleAt` returns NaN when either arm has zero length. The ruler uses a millimetre length only when both mm-per-pixel values are positive; otherwise it divides pixels by DPI, with the DPI clamped to at least 1. Tests should pin down, for each shape, its kind and the type of its clone. They should also check that the ruler length is correct in both unit modes, that the angle is NaN for a degenerate arm, that polyline outlines keep every point, and that point-count validation rejects a sector with two points.